When the user picks a catalogue file in a connect dialog, the file is opened no matter what it holds. An Oracle connection can end up on a SQL Server catalogue, for example. A file of the wrong kind should be refused before anything is opened or recorded as recent, with a message saying what the file holds.

Today TdlgKsConnectOra::TestConnection builds the connection string and goes straight to ks::OpenConnectionReport. The only checks on a catalogue file are the ones in translateConnectionString: whether it is a file at all, and whether it is an SQLite database. Nothing asks which kind of catalogue the tables describe. A SQL Server catalogue therefore opens happily as an Oracle data dictionary and only fails later in confusing ways.

The kind test belongs in the connection-target code, as ks::requireCatalogueKind, which raises ks::Error with a readable message. Each dialog then needs to turn that error into a message box and a refusal. That pattern repeats across dialogs, so I'm putting it in the base class as catalogueKindAccepted. It takes the data source and the expected ks::CatalogueKind, returns false after showing the message, and lets everything else through. That includes database names, files of unknown kind, and files that are not catalogues at all, since opening those already explains why.

The header only needs a forward declaration of the enum class; the .cpp pulls in KsConnectionTarget.h. The Oracle dialog and ShowConnectOraDialog gain a catalogueKind parameter, so their callers still need updating. The check must run before the connection is opened and before anything is recorded as recent. A test should pin down three things. A catalogue file of the wrong kind is refused with the "holds …, not …" message and nothing is opened. A database name still passes. A file of unknown kind still passes.